The storage worker batches only move writes into one transaction. Starting a match and ending one without a move still go to storage one at a time, directly from the lobby, and each costs its own commit. When many tables start or finish together, this is slow, and the lobby waits on storage as it does it. New matches and move-less ends should go through the worker too and share a commit with the moves queued beside them. A stored new match must come back with the id it was stored under.

Today the storage interface has `AddMoves`, which takes a vector of `TMoveWrite`, each a move with an optional end, and commits them in one transaction. `AddOne` is the fallback when the batch fails. `StartMatch` calls `Storage.CreateMatch` synchronously. The abandon path calls `Storage.FinishMatch` directly, so neither of them joins the worker's batches. I am widening the write unit into `TWrite`, which has a `Kind` of Move, Create or Finish. A Create carries a `TStoredMatch` whose Id is filled in once it is stored. A Finish carries a status, a winner, a score and an end time. `AddMoves` becomes `AddWrites`. I considered a second batch queue just for creates and ends, but that would still cost separate commits, so one mixed batch is better. `AddOne` switches on the kind so the one-by-one fallback keeps working for every kind.

In this test file, the fake storage has to override `AddWrites` in place of `AddMoves` and iterate over `TWrite`. It should mimic a stored Create by setting `Match.Id` to a fixed 100, so the test can see an id come back. The refusal and batch counting stay as they are.

The new test starts the worker, holds the gate and submits four jobs: a Create, two plain moves and a Finish. It then releases the gate and drains. It pins down that exactly one commit is recorded and that this commit holds all four writes. It also checks that all four jobs come back done and Stored, and that the Create's job carries id 100. The existing fallback test should keep passing unchanged under the new names.